Each command that refuses two sounds sharing a sample id checks for the clash in its own way: the manifest reader scans all earlier ids, and pack has a separate clash finder. They should use one check and one message so their refusals stay alike.

The manifest reader checks each new id block by walking all of out_.ids for an equal id. It then builds the message with sharedIdText, naming this block as "id …" and the earlier one as "the block at line N". Pack and the archive edits build the same sentence with sharedIdText too. I am making that text a Status from sharedIdFailure with the code "shared-id", and adding a claims object that keeps the first holder of each id. The reader keeps one such object as a member, claims_. It claims each id with who set to the block's id text and asHolder set to its own line. A later clash then names the earlier block's line, as it does now. I still add "; remove one block" and pass the result through fail at the new block's line.

The first claimant keeps the id, so a third duplicate names the first block, not the second. The map lookup also replaces the linear scan. Pack can drop sampleIdClashes by claiming the placeholder id first. Tests should pin the first-holder rule, the "shared-id" code, and that a holder's stored name can differ from the name it claims with.